When a server refuses the SMTP log-on, the submission currently retries the same server with the other sender row. The test tolerates this today by ignoring duplicate log-ons. That retry is unwanted: a refusal should end in exactly one log-on attempt per server. The test should demand that, so a repeat attempt shows up as a failure.

Today the check in this test takes `submission.logOns()`, removes duplicates and compares what is left with the expected `logOns`. The comment explains why: a refused log-on may be tried once more by the row with the other sender. That means a second attempt against the same server passes unnoticed. The behaviour I want is a single attempt, with no retry of the same server under the other sender. Deduplicating hides exactly the regression I care about, so I compare the raw list directly and rewrite the comment to say one attempt is expected.

The rest of the test stays as it is. It checks the `SMTP_State` log text, expects one delivery only when `error` is 0, and checks `gLastError` otherwise. Every data row now has to list each log-on exactly once. The code that picks senders probably needs a look, to make sure it skips the second sender for the same server after a refusal. If it does not, the stricter comparison will fail for the refused rows.